In the file transfers window, the Downloading and Uploading lists have no accessible name or description. A screen reader user who tabs into either list hears only "tree". It should announce which list it is and what each row holds.

Right now the constructor loops over two titles, "Downloading" and "Uploading". For each one it adds a QLabel directly to the layout and then creates a QTreeWidget with six columns. The label is never kept or tied to the tree, so the tree's accessible name is empty. Assistive technology can't tell the two lists apart. Other windows are getting the same treatment: buddies, rooms, groups, sounds, quotes and hotkeys. There the pattern is setAccessibleName plus a short setAccessibleDescription.

I'll keep the label in a local variable and reuse its text() as the list's accessible name. That way the name follows the translated title and isn't a second string that could drift out of step. The description will be a single translated sentence covering both lists: each file with its sender or receiver, progress, speed and time left. This reads as a summary of the columns. A test should check that both trees report the translated titles as accessibleName and that both carry a non-empty description.